When the supply stops answering or the link drops while the output is on, the per-second log line still prints the last voltage and current shown, or zeros. That looks like a real measurement. Seconds without a live reading should show dashes in the log, keeping the line's layout and agreeing with the spreadsheet row.

Today displayUpdate builds the log line from state.voltageText and state.currentText before the Sample exists. Those are whatever the readouts last showed. A silent second repeats the previous reading, and a lost link writes its zeros. The Sample does know better: its fresh flag is cleared unless state.readingFresh() holds, and hasReading() tells whether the second carries numbers. So the line and the spreadsheet row can disagree. I'll build the Sample first and then derive the line from the raw digits plus sample.hasReading().

The helper belongs beside logMeasurementLine. It should format through voltageReadoutText and currentReadoutText using either the digits or four dashes, so a gap reads "--.--V" and "-.---A" in the same columns. I'd rather not gate on state.linkUp separately, because hasReading already folds that in. Tests should cover live digits passed through as they came, including odd characters, and stale or link-lost seconds giving dashes rather than the repeated value or zeros. They should also cover an AM/PM time-of-day.